Most members of the level objects refuse a value of the wrong type, with an error that names the member. A few do not. Door's and Fence's "target" and ShopEntry's "item" take any value without complaint, because their setters take any value or the field is kept as a dynamic value. The test that walks every writable field has to list them as exceptions.

These members should refuse a foreign value like every other checked member, so a bad write fails at the point of assignment instead of later. The error should name the member, including when the conversion inside the write itself throws.

Today a checked member's setter calls requireFit against the member's declared type and then assigns through ValueConvert or invokes the setter. For a property whose setter parameter is a plain Value, or a field held as a Value (so it can be a text or null), requireFit has nothing to reject, and any object goes through. That is why the test's table carries {"target"} for Door and Fence and {"item"} for ShopEntry. Separately, if ValueConvert or the setter throws after requireFit passes, the error probably does not carry the member path. The MapMenu screen test checks for that path ("scenes.MapMenu." plus the field) in e.what().

I don't want to change those setters' signatures, since they accept a text, null or object on purpose. Instead, the ClassBuilder gets a way to say, right after describing a member, which type it really takes. It remembers the last added member (addMember already hands back the entry). It then wraps that member's existing set in a requireFit for the stated type. Every checked write, whether field, property or list, also runs inside namedWrite(where, ...) so any failure during the write names the member. Unchecked writes stay as they are, with no extra wrapping. The registrations of Door, Fence and ShopEntry then need to declare their type through this. I still need to look at what type each one should name, so that text and null stay accepted where the game relies on them.

The test's foreign value also needs attention. It currently uses a MapNode, described as "a room of the world map", and the MapMenu test uses the room node as the refused value. Once these members are typed, a room may well be something some member legitimately takes, probably a door target. So I'll register a dedicated class, writetest::Stranger, as "test.writes.Stranger" under platform::core::Object. It has no members, and by construction nothing in the game takes it. That keeps the test from depending on which game types happen to be unused.

The test should then pin down that every listed class has no exception entries left. Every writable field must accept its own current value and throw a platform::core::Error naming the member when given a Stranger. For the world map screen, each part must refuse a Stranger with the "scenes.MapMenu." path in the message, replacing the "took a room" expectation.